Leaving the CPT auto data window can leave the program holding the wrong profile. When the sounding's layers are taken over, they still pick up the project's earlier layers: SPT counts, water contents and Atterberg limits that belong to a different layering. When the window's units are switched without "Convert Data", the readings are stored in the wrong pressure unit. Closing the window also switches the main window's units before anyone knows whether the new layers are kept. Whether the window is abandoned, cancelled, refused or taken over, the program should hold the same physical profile in the units then in force.

Right now `ProduceLayering` passes the current `Layers` as `PreviousLayers` into `RunCPTLayering`. Taking the layers over clears the document, so the new layers should come from an empty profile. Passing the old layers lets the user's SPT counts, water contents and Atterberg limits leak into layers that have nothing to do with them. I clear `PreviousLayers` and do not try to merge by depth. Merging would mean guessing which old property belongs to which new layer.

`StoreCPTValuesInLayers` converts readings into the pressure unit of `CPTAutoUnitSystem`. But `RGCPTUnitsClick` can change that system without "Convert Data", and then the sounding is not layered again. The layers keep the depths, unit weights and pressures of the system they were built in. So I record the system at commit time as `LayersUnitSystem`, next to `NumberOfCPTLayers`, and store readings in that system. This value changes only when layering runs again. A later store after an unconverted switch therefore stays consistent with the depths already in the profile.

`FormClose` now guards a `SetItemIndex` on `Main_.RGUnits` and calls `SwitchUnitSystem` straight away. It converts every stored input except the layers just built, even though whether those layers survive is decided only after close. On an abandon or cancel, the user's own layers get converted under assumptions meant for the takeover case. Instead, the window only notes the chosen system in `ClosingUnitSystem`. If the radio group has no valid selection, it falls back to the main window's current index. The opener then has to do the switch once it knows which layers remain. That opener code still needs writing, and it has to leave the main window's "Convert Data" state as it was. A test should go through every exit path from both starting systems, with the window's units kept, converted or switched unconverted. For each, it should check the resulting depths, blow counts and pressures against the physical profile. It should also check that no user properties appear after a takeover.